In the settings window, the trims' labels (Center, and the two limit labels) unlock their scroll bars only when clicked with the mouse. To the keyboard they are not Tab stops, and Space or Enter does nothing. To a screen reader they are plain text with no action. So someone without a pointer cannot adjust the trims at all. The labels should behave as buttons named by their captions. Tab should reach each one just before its bar, and keys or a reader's press should run the click. While an input guard is active, a reader's press must be refused like any other action.

Today frm_Set catches label clicks in its eventFilter. On MouseButtonRelease, for an enabled QLabel, with the left button released inside the rect, it dispatches to Label4_Click, Label1_Click or Label2_Click. Nothing else reaches those handlers. The accessibility layer in this file gives guarded interfaces to buttons, scroll bars and menu items, so the toolkit's default text interface is probably what a reader gets for a label, and it offers no press.

The keyboard side lives in ClickLabel, a label that emits clicked and probably takes focus, draws a focus mark, and answers Space and Return. frm_Set connects ClickLabel::clicked to the three handlers and sets the tab order so Label1 and Label2 each come right before their bars. Here I only need the reader's view. I add a GuardedLabel built on QAccessibleWidget with role Button. Its Name is the label's text when no accessibleName is set, so the reader hears "Center". It offers pressAction only while the widget is enabled, ahead of the base actions. doAction on press asks Refused(guard_, widget()) and otherwise calls ClickLabel::click(), so the same handler runs as for a mouse or key click. I could have faked a mouse release and let the old filter handle it. But that ties the reader to the event route the guard's filter blocks anyway. A direct click() mirrors how GuardedButton works.

The factory gains a qobject_cast<ClickLabel*> branch next to the scroll bar one. Plain QLabels stay with the toolkit. Keeping the guard in a QPointer matches the other classes, so a guard that is gone means nothing is refused, in the same way as elsewhere. The file's header comment should now mention clickable labels.

The tests should pin down several things. During a read, a reader's press on Label4 and Space on Label1 unlock no bar and send no 0xE4 write. Outside a wait, Label4's interface has the Button role and the name "Center", and pressing it enables HScroll_zero and writes the trim. On the keyboard side, the tab order, the focus mark, Space, Return and keypad Enter should each unlock their bar. A mouse click should leave focus where it was. Under controller mode the labels are disabled, take no Tab stop, and ignore keys.